The `--trace` and `--sim-flash` output paths are opened with plain blocking opens. If such a path is a FIFO that nothing reads, the program hangs, and no signal ends the wait. A device, directory or terminal is also taken as a target. The --sim-flash file is only opened after the run. Any output path that is not a regular file should be refused at start-up, before any drive is asked anything, with a one-line reason that names the option.

Right now the trace file is opened with `fopen(..., "we")`. The simulated flash is opened with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)` inside `WriteFlashFile`, and only after the dialog has run. A blocking open on a FIFO with no reader waits forever. A terminal could become the controlling one. O_TRUNC on a device or FIFO means nothing useful. I want one shared opener next to `CheckOutputFiles`. It opens without blocking and without O_TRUNC, using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENXIO to "a FIFO that nothing reads" and refuses anything that fstat does not report as S_ISREG. Only after that check does it ftruncate and clear O_NONBLOCK, so later writes behave normally. Each failure after the open closes the descriptor, and every failure builds the message from the option name and path.

In main, both files get opened before any drive is queried. The trace descriptor goes through fdopen, and I close the descriptor if fdopen fails. The flash descriptor is held in a small RAII holder, and `WriteFlashFile` takes the fd instead of the path, while `SaveSimulatedFlash` takes the fd as well as the path. Tests should cover these cases: a FIFO with no reader fails at once with the ENXIO text, a directory and /dev/null are refused as not regular, an existing regular file is emptied, and the returned descriptor is blocking and close-on-exec.